The plain (single-pass) contour-milling write checks only that the lead ways in from the approach point A to S and back keep clear of the outline being cut. It never asks whether the tool, as the program is printed, runs into other elements drawn nearby: on the way in, round the path, or on the way out. The result can be a program that gouges a neighbouring feature. The write should refuse with 「工具が干渉します。」 when the path itself would hit something else drawn. It should try further leads when only the way in or out is at fault, and refuse with 「アプローチ位置 が 近すぎます。」 when no lead gets by.

Today `PlainWrite` takes the start point S, whether it is a circle, and the outline. It walks `LeadShapes`, builds each `LeadArc`, and accepts the first whose `LeadWay` passes `WayClearOf` against the outline at `Clearance()`. Then it writes the NC. Nothing looks at the rest of the drawing. An element beside the outline, such as another hole or a boss, can sit within the tool's radius of the cut path or of the lead, and the program is still written. The wire-cut and coreless operations are moving to judge whole programs through the shared gate in cam/ProgramGate.h (`GatedProgram`, `JudgeProgram`). Milling should get the same check.

I need the path the tool follows from S back to S. For a circle I build one `ArcRecord` at the offset radius from S to S. Its direction comes from whether A is inside the circle and from `CamCutToLeft`. For a traced contour I copy `TracedRecords()`. I also need the other drawn elements to keep clear of, which is `DrawnEdgesBeside`. For the circle that is taken from the picked element with nothing excluded. For the contour I must take it in `PlainContourPath` before `TidyTracedOutline` folds short records away, because after the tidy the traced records no longer name everything the outline was made of, and some of its own pieces would show up as neighbours. So `PlainWrite` gets a new `besides` parameter, and both callers pass it in.

The order of the checks matters. A fault along the path itself is the same whatever lead is chosen. So I judge the path alone first, with `keepClear = besides`, clearance the tool's radius, and all moves judged. If that is not clean I refuse with `kToolInterferes` and do not try any leads. Otherwise, for each lead that already passes `WayClearOf`, I assemble the whole program. The way in is one move, or two when `arc.radius > 0` (a line then the arc). Then comes the path, then the rest of the way out. I judge it all and map the verdict through `GateRefusalText`, giving the first and last path indices minus and plus one as the bounds.

An approach-too-close answer means the way in or out is at fault, so I `continue` to the next lead, which may go round it. Any other refusal text is returned directly. I compare the text against `kGateApproachTooClose` with `string_view` rather than a pointer, so that equal strings from different places still match. I do not pass a tool radius or `besideTool` to the gate as the wire code does. For milling, the clearance from the other drawn elements is what is asked for here.

There are edge cases. A one-arc circle path has first == last == in, so the bounds are in-1 and in+1. For the straight entry that is the single way-in move and the first way-out move. When every lead is skipped, the loop falls through to the existing refusal after it. Paths the outline checks already refused never reach the gate. I have not confirmed that `GateRefusalText` treats its bounds as inclusive ends of the way in and out. I also should check whether `LeadWay` with lead-out off still returns a way out, so that `end` stays valid.

Tests should cover several cases. A circle with an unrelated drawn hole inside the tool radius of its path should be refused with 「工具が干渉します。」. A contour whose first lead clips a neighbour but whose later lead clears should write with the later lead. A case where every lead clips a neighbour should give 「アプローチ位置 が 近すぎます。」. A contour with short folded records should not be refused against its own pieces.